The IQM test helpers keep their own copy of the list of header fields that follow the 16-byte magic, separate from the one the reader parses with. If the two lists ever drift apart, tests that build or damage files would write to the wrong header slots without anyone noticing. The tests and the reader should address the header through one shared, public list.

Right now the test namespace iqmtest declares its own Field enum, from kVersion through kExtensionOffset, and FieldAt maps a field to its byte position. The reader's implementation has a separate file-local HeaderField enum, ending in kHeaderFieldCount, which sizes FileImage::header. The two lists match today, but nothing in the code ties one to the other. I'll move HeaderField into the public part of IqmReader as a uint32_t-based enum. The reader's source file then pulls the enumerators in with a using-enum declaration, and FileImage::Field takes IqmReader::HeaderField. Its static_assert that the magic plus kHeaderFieldCount four-byte fields equals kIqmHeaderSize still guards the count.

In the test helper I include IqmReader.h and alias Field to IqmReader::HeaderField. I add a using enum so that existing calls such as FieldAt(kMeshCount) compile unchanged. I prefer this to a static_assert that checks the two lists match, because such a check would miss two fields that trade places. One side effect is that kHeaderFieldCount now becomes visible in the test namespace. It probably doesn't clash with anything, but I should check. The tests that already round-trip written headers through the reader should keep passing unchanged.